Today a headless JSON sweep reports only what the network lists, and only IPv4 addresses. I want to ask such a sweep for IPv6 addresses too, and to name service types to browse even when nothing advertises them. The names should be written the way "Browse a type" writes them, with case and trailing dots folded and each type kept once. Both options only make sense with --json. Bad usage must be refused plainly: a missing value, an option given without --json, or a malformed type should each get a message that says what is wrong.

The command line now knows --json and a timeout, plus help and version output. It can't widen the sweep. The sweep side already takes an ipv6 switch and a list of asked types. The record carries families and an "asked" flag per type, and addresses became IpAddress with zones. So the parser has to fill line.json.ipv6 and line.json.types. Otherwise none of that can be reached from a terminal.

For --type I accept both the separate-argument form and the --type=value form, since the existing options probably already work that way. Every value goes through the same check that "Browse a type" uses. That way the error text matches the dialog: "A service type ends in ._tcp or ._udp, as _ipp._tcp does.", prefixed with "--type ipp: " so the user can see which argument failed. Re-implementing the check in the parser would let the two drift apart. The value is normalized before it is kept. "_Matter._tcp" and "_matter._tcp.local." must collapse to a single "_matter._tcp". A subtype such as "_printer._sub._http._tcp" passes through as written. Order is first-seen, and later duplicates are dropped. If --type is the last argument with nothing after it, the result is "--type needs a value". Either option without --json gives "--ipv6 needs --json" or "--type needs --json". When --ipv6 is absent, ipv6 must stay false.

The test needs to cover one mixed invocation. It should check that the action is Json, that ipv6 is true, and that the deduplicated, normalized list is exactly the two expected types. It should also confirm that plain --json leaves ipv6 false. A small table of bad inputs then checks that each one gives BadUsage with its exact message. Because the test compares against std::vector<std::string>, the test file needs <string> and <vector>.